The fixed-capacity list behind u64dllist and stringdllist allocates storage for its whole capacity as soon as it is built. Capacities are upper bounds, as large as 20,000 digests, that a long-lived process seldom reaches, so most of that memory stays resident and unused. Memory should track the elements actually held, while capacity limits, slot ordering, slot reuse and error behaviour stay as they are.

Today the constructor sizes node_ and freelist_ to the full capacity, and Init fills the free list with every index and marks every node unused with next = kNone. Nothing grows afterwards. I want the list to start empty and make nodes only as PushBack needs them. When length_ equals node_.size(), grow adds one node and pushes its index onto freelist_. Slot numbers then come out in the same order as before (0, 1, 2, …), and removed slots still come back through the free-list stack. Growth reserves in doubling steps, starting at 16 and capped at capacity_, so pushes stay amortized and the vector never reserves past the bound. Storage is never given back, so Remove does not need to release any.

The catch is indexing. Get and Remove check idx against capacity_, and an index below the capacity whose node has not been made yet would read out of range. Those checks have to compare against node_.size() so that such an index fails like a free slot. The test should fill a list of 40, which is past the first reserve step. It should show that Get and Remove on indices not made yet throw, that pushes return 0..39 in order, and that a push on the full list throws. It should also show that a removed slot is reused, and check Front, Back and Len afterwards.